Two problems in private chat need fixing. First, sending a line longer than the peer accepts (over 1 MiB) goes wrong. The sender's window shows the line, the peer drops the connection, and the typed text is cleared and lost. Instead, such a line should be refused before it is shown or written: a "Messaggio troppo lungo." box, the text left in the entry box, and the chat still connected. Second, if the sender of a file leaves while the receiver's offer box is still open, accepting the file shows two failure boxes. The user should see only one.

Today `SendPrivatePacket` returns only `Sent`, `WriteFailed` or `NotSendable`, and `NotSendable` covers just line breaks and encoding failures. Nothing compares the encoded line with what the receiving side will take. A chat line is appended to the sender's own window before it is written. `ActionInviaMessaggeExecute` then clears the entry box for anything other than `NotSendable`. So an overlong line appears locally, goes out, and the peer drops the connection. The user ends up with a dead chat and no text. I will add a `LineTooLong` result. `SendPrivatePacket` returns it right after encoding and before the local echo or any write, when the line field's size plus 2 (probably the line ending) exceeds `LineReader::DefaultMaxLineLength`. Checking there, rather than in the window, keeps the sender's limit tied to the same constant the reader uses, so the two cannot drift apart.

The window then has four outcomes. A switch reads better than the current "not `NotSendable`" test and makes the compiler flag any outcome left unhandled. `Sent` and `WriteFailed` still clear the entry, since a failed write has already shown its box. `LineTooLong` shows "Messaggio troppo lungo." and leaves the text alone. `NotSendable` keeps its inline "Impossibile recapitare" note.

The double box has a related cause. The callback that answers a file offer in `DispatchPrivatePacket` reports success only for `Sent`. When the link is gone, the write fails and the chat link says "Ipossibile inviare il messaggio a <b>anna</b>." The callback then returns false, and the file transfer side probably adds its own "accettazione file" failure box on top. A failed write has already been told, so it should count as handled. I will use a small helper, `reachedOrTold`, for both file callbacks. The callback in `RequestPrivateFileSend` currently maps only `NotSendable` to `Failed`, so the new `LineTooLong` would wrongly count as `Handled` there. Using the same helper fixes that too, and both call sites read alike.

The tests should pin down each case. For the long line, the entry body must be safely over the limit but quick to lay out, so I will use many short lines. The test checks the prompt text, that the entry text is unchanged in length, and that no line was echoed in anna's window. It then sends a short line, checks that bruno receives it, and checks that the link is still up. For the gone sender, the prompt hook closes anna's link when the offer box appears and waits for bruno to see the disconnect. The test then expects the offer box first and the link's failure box second, and no "Invio di \"accettazione file\" non riuscita." box.